The widget kit's contract test is meant to check how the kit behaves on whichever backend the build has: Qt offscreen natively, Win32 under wine. It also holds the tests for the progress bar's model, the slider's scale and the waveform picture. Those are plain computations that need no window, yet they only run where a GUI backend can start, and they get in the way when reading the file for the contract. I want those computations tested on their own, next to this test, so the kit test covers only what a backend must do.

Right now this file mixes two kinds of test. The `TEST_F(KitTest, ...)` cases build real widgets and pump events through `testing::process_events()`. They are what the header comment calls the kit's contract. Beside them sit plain `TEST` suites: `ProgressModel` (stepping and wrapping at 100, and what a backend should animate), `SliderScale` (round-tripping positions over `kSliderSteps`, clamping, NaN and reversed ranges) and `WaveformPicture` (pixel and seconds mapping, `strip_picture` bars and shading, `TimeAxis` and `fitted_axis`). None of these touch a widget. They call functions from `progress_model.h`, `slider_scale.h` and `waveform_picture.h` and compare the results.

The problem is where they live, not what they check. Because they share a binary with the fixture that needs a backend, they run only in builds where that backend runs. On Windows that means under wine. Anyone reading the file to learn what a backend must honour also has to skip past a lot of arithmetic. The header comment even lists "the slider's scale and the progress bar's model" as part of this file's job, and I think that is the wrong scope for it.

So I'll take the three suites out of this file whole and give them their own test sources beside it, in a binary that needs no GUI pump. I'll move the cases unchanged, keeping every table row and expectation: the 99→0 wrap, `{100, 1, 1}`, the empty-range position 0, the NaN clamps, the "--..IIII--" strip and so on. Otherwise the move could quietly weaken coverage. I could instead wrap them in a separate fixture or a label inside this file. That would still bind them to the backend build, so it doesn't solve anything. The same cleanup seems to be happening elsewhere in the tests too, with helpers such as the scripted dialogs and the screen-reader probe moving into shared pieces. Separating concerns this way fits that.

With the suites gone, this file no longer needs `progress_model.h`, `slider_scale.h` or `waveform_picture.h`, so those includes go. I need to check whether anything left here still uses `std::nan`, `std::string` building or the other headers the moved tests relied on. I'll keep any include the remaining `KitTest` cases still use. One example is `AStartedDeterminateBarStepsAndWrapsAt100`: it exercises wrapping through a real bar, and it stays because it is contract-level. I'll rewrite the opening comment to say the file covers the contract on each backend and that the shared computations are tested alongside.

The build also has to change. The new sources need registering with the test target, probably in a target that links the computation code without a GUI backend, so they run on every host. I'll check that the namespace (`quillmere::gui`) and any helper types such as `WaveColumn`, `StripColumn` and `TimeAxis` equality are reachable from the new files. `fitted_axis` is compared with `EXPECT_EQ` on `TimeAxis`, so an `operator==` must be visible there.

What the tests should pin down stays what it was. The progress model must step by one and wrap at 100, and must stand still until started, with `shown_value` at 0 while indeterminate. The slider scale must give exact ends, round-trip every position, clamp to the range and map NaN to the start. The waveform picture must map pixels and seconds both ways, take bar extremes over the columns each pixel covers, leave margins outside a `TimeAxis` without sound, and fall back to the whole width for an unusable axis. After the move, I want the full count of these cases passing in the windowless target, and the kit test still passing on both backends.